While the list's remaining fields load in the background, the reading threads keep producing whole rows however far behind the window is in taking them. On a large list the finished rows pile up, and each one holds its identifiers and dates a second time until the window takes it. Memory grows with the lag instead of staying bounded. The background load should never get far ahead of the window. Cancelling must stay prompt, and finishing the load at once must still deliver every row.

Today each slice thread calls `handOver`, which locks `state->mutex`, appends its batch to `state->ready`, and calls `tell()`. `takeLoadedFields` drains `ready` on the window's side, in batches re-armed by a one-millisecond timer. Nothing stops the threads from running ahead. The `ready` vector and the rows in it can grow to most of the list, duplicating identifiers and dates for as long as the window lags. `finishLoadingRemainingFields` just waits on the thread, takes the outline rows with `takeOutlineRows(true)`, and then takes everything with `takeLoadedFields(true)`.

I want backpressure, not a smaller batch size. I'll add a cap on `ready`, `ReadyLimit`, set at 8000 rows, and two condition variables on the shared state. In `handOver` the thread waits on `readyTaken` until `ready.size()` drops below the limit or the load is cancelled. After appending, it notifies `readyGiven`. `takeLoadedFields` notifies `readyTaken` once it has released the lock. The check happens before the insert, so `ready` can go over the limit by up to one batch per waiting slice. That is acceptable, because the bound is what matters, not exactness. Cancellation needs care. The destructor currently sets the atomic `cancelled` with no lock, so a thread could check the predicate, miss the store, and sleep forever while `thread->wait()` blocks. The store has to happen under `mutex`, followed by `readyTaken.notify_all()`.

`finishLoadingRemainingFields` can no longer wait on the thread first. The thread may be blocked on the cap, and nobody would drain it, which is a deadlock. Instead it takes the outline rows, then loops. Each pass waits on `readyGiven` until there are rows or `finished` is set, then calls `takeLoadedFields(true)`. The loop keys on `m_load`, so I'm relying on `takeLoadedFields` clearing `m_load` once the read has finished and everything is taken; that still needs confirming. The completion path also has to notify `readyGiven` after setting `finished`, or the last wait could hang.

Tests should cover several cases. A large list loaded with the window idle should keep `ready` near the limit rather than at the full row count. A forced finish mid-load should return every row and not hang. Destroying the loader while threads are blocked on the cap should return promptly. Small lists under the limit should behave exactly as before.